The command dispatch code calls each entry of the command table `spec`, while everything users and callers see, from the error messages ("for command `…`", "command … not found") to the table's own accessor, speaks of commands. Reading the decoder, the rate-limit check and the sync/async/ordered dispatch means translating between the two words over and over, and new code is starting to mix them. I want these functions to name the table entry consistently with that vocabulary. Behaviour, error texts and threading must stay exactly as they are today.

Today `command_table()` returns a vector of `CommandSpec`, and every function that handles one entry takes or binds it as `spec`. `dispatch_command` loops over the table with `spec`, matches `call.name` against `spec.name`, and then runs it inline, hands it to `app->spawn`, or queues it on `OrderedQueue::DiagnosticsLog`, depending on `spec.runs`. `run` wraps `run_unguarded` in `run_guarded` and turns a thrown failure into `command_failed_text(spec.name, ...)`. `run_unguarded` decodes the arguments, applies `check_rate_limit` when `spec.rate_limited` is set, and calls `spec.body`. `decode_args` and `invalid_args_text` read `spec.name` and `spec.args` to build their messages.

Nothing here is broken. The cost is readability: at each point the object in hand is the command being dispatched, and every message it produces calls it a command, yet the code calls it a spec. I will rename the parameter and loop variable across all five places (`invalid_args_text`, `decode_args`, `run_unguarded`, `run`, and the loop in `dispatch_command`) so each entry reads as `command`. Renaming only some of them would leave a half-consistent state, which is worse than either name used alone.

I considered renaming the `CommandSpec` type as well. That is a larger change that probably reaches into other files and the table definitions, and the type name is accurate as a description of the table's rows. Renaming only the local bindings is confined to this file and costs nothing at runtime. I am also not touching the logic. The `raw.is_object()` test inside the loop of `decode_args` stays exactly as it is, because this change is meant to be a pure rename.

Collisions are the first thing to check. `command_failed_text` already has a `const std::string& command` parameter that means the name string, but it is a separate function, and `run` passes `command.name` into it, so nothing is shadowed. Within `run_unguarded` and `decode_args` I need to confirm there is no other local, member or enclosing name called `command` in scope. The lambdas in `dispatch_command` capture the entry by reference (`&command`) while moving `call` in. That keeps the current lifetime assumption: the reference points into the vector returned by `command_table()`, which is probably a function-local static and so outlives the spawned task. Renaming the capture does not change that. I only have to make sure every occurrence inside the lambda body changes together with its capture.

Declarations of these functions in a header may still use `spec` as the parameter name. The compiler does not care, but I should look and align them so the naming is consistent everywhere a reader meets these functions. Any doc comments that mention `spec` should be updated the same way.

Since behaviour must not move, the existing tests are the check. They should exercise the paths whose output depends on these bindings: the "invalid args `key` for command `name`: reason" text for a missing required key and for a non-string value, the non-object argument rejection, the rate-limit rejection, the failure text produced through `run_guarded`, and "command X not found" for an unknown name. The tests should also cover that sync, async and ordered commands each still resolve their reply. If those pass unchanged, the rename is complete.